The "Gedächtnis" page of the lab always shows its built-in sample. It should evaluate whatever "Aus Text" has just counted: the typed text, the loaded file or the chosen sample, with the same notion of a symbol. Without that, the two pages disagree and users cannot study their own text.

AusTextQuelle keeps what it counts in private state: art_ selects between Text, Probe and Datei, alongside text_, probe_, pfad_, dateiName_, and einheit_ with its options. Outside code can only reach the model and the frequency table, and neither says where the text came from. The lab session needs that origin so it can hand the Gedächtnis page the same source. I want one snapshot struct, filled by a switch on art_ that sets only the field for the active kind. Exposing three getters would let callers mix up fields that belong to a stale kind.

The caller tells the kinds apart by which field is non-empty or positive. So the inactive ones must stay default: empty strings and probe 0, which is why samples count from 1. Einheit and options always come from the existing accessors. Tests should cover each kind, especially that a file-sourced snapshot carries an empty text and probe 0.